The grade-band report (how many people fall in each salary band of a month's item) keeps its band width and upper limit as bare numbers written separately in the label text, the server query and the client-side band lookup. Changing one without the others would quietly make them disagree. The report's sort column is also something the window hides, but nothing outside the window knows that, so an export of this report carries a column the user never sees. I want one band definition everything follows, a short "low-high" text for a band, and the hidden columns known by the core.

Today bandOf returns 0 for anything that is not a number at or above 0, or that is at or beyond 5000, and otherwise the next whole hundred above the value. bandLabel subtracts 100 from the upper bound for its "从 … 到 …" text. gradeBands builds a floor or integer cast of the column divided by 100, depending on Postgres or not, filters the column to at least 0 and below 5000, and rebuilds each upper bound as the band number plus one, times 100. The same two figures thus appear in four places. I will use the shared bandWidth and bandsEnd values in all of them, including the SQL text through .arg, so the server grouping, the client lookup and the labels cannot drift apart. Their definition still needs a look, probably in the header. Keeping them integers matters because the SQL is built with QString::arg and the upper bound is an int.

Beside the long label I am adding bandRange, which gives "lower-upper" for a band. That is a compact form for places where the padded Chinese label is too wide. I am also adding gradeBandsHidden, which returns the columns the window hides, here just colOrder. That column stays in the ResultTable because it carries the sort order, but exporters such as the command line can drop it, the same way freeStatistics now offers an exported table. Returning a static list by reference avoids building it on every call.

Edge cases stay as they are. A NaN value fails the "at least 0" test and lands in band 0. A value exactly at the limit is excluded both on the server and in bandOf. A value exactly on a band boundary goes into the next band up. A test should check that bandOf, the band numbers from gradeBands and the labels agree for values on and around a boundary and at the limit, and that the exported grade-band table leaves out colOrder.